The session part of the surf log, which keeps records safe in a journal and makes sure a killed or failing session still reaches the log, is built on Qt: it is a QObject with a QTimer heartbeat, reads and truncates the log through QFile, hashes with QCryptographicHash, and gets its log path, clock and code page from the whole application context. The rest of the code is leaving Qt for the standard library and the GLib main loop, so this piece must work without Qt. The log bytes, the recovery behaviour and the notices must stay exactly as before.

Today SessionLog derives from QObject and takes an AppContext. It works out the log path from the context's paths each time it needs it. It runs a QTimer every 60000 ms that calls heartbeat(). File work goes through Qt: QFileInfo for the size, QFile to read a range and resize in cutBack, and QFile plus a SHA-1 hex compare in inLog. Notice text is gathered in a QStringList and joined with blank lines. The logic itself is sound: journal first, append to the log, cut back a half-written tail at the next start, and retry what could not be written. Only the Qt ties have to go.

I will have the constructor take the log file path, a Clock reference and a CodePage directly. The journals live in the log's parent folder, so begin() can take that folder from the path. SessionJournal already speaks std::filesystem::path and std::string. The heartbeat becomes a Glib::signal_timeout() connection of 60 seconds whose handler returns true. Without a QObject parent to end the timer, I hold the sigc connection and disconnect it in the destructor. I also disconnect it in quitConfirmed and before reconnecting in begin(), so that calling begin twice never leaves two heartbeats. Copying has to be deleted, because the lambda captures this.

For the file work I use plain POSIX. I could have used std::filesystem::file_size and resize_file. But cutBack has to read the tail and then truncate only if it matches, and doing both on one open descriptor with pread and ftruncate keeps that check tied to the same file. A small helper reads exactly the requested length with pread, retrying on EINTR and stopping short at end of file or on error. A stat-based size returns 0 when the file is missing or not a regular file, which matches what QFileInfo gave for a missing file. Hashing goes through the journal's sha1 helper instead of a second copy, so SessionJournal probably needs to expose it as a static. I should confirm that.

Edge cases matter here. In inLog the old check `size < offset + length` could overflow with a hostile journal value. I will write it as offset > size or length > size - offset after rejecting negatives. The comparison still requires the full length to come back before hashing. In cutBack the existing guard stays as it is: only when the file ends strictly inside the span being written, and the bytes present equal the start of that span, does it truncate. A failed open simply returns, and the truncate result is deliberately ignored. In flush, offsets are computed as at plus the byte count so far, with explicit casts now that sizes are size_t. endLine will now receive history.size() as is, so its parameter type needs checking.

Other places have to move along. The header drops QObject and QTimer for sigc++ and a forward-declared Clock. Callers that built SessionLog from AppContext must pass the path, clock and page. The notice strings keep their wording, now concatenated, and parts are joined with "\n\n" by hand. The test suite leaves QtTest for gtest, so its child-process kill test has to be rebuilt around fork and wait.

Tests should pin down several things. Start and end records must be byte-identical to before. A session killed mid-stream must have its allowed addresses reach the log at the next begin(). An append cut short by a file-size limit must be kept, reported as kept, and written later with the written-late notice. A torn tail must be cut back only when it matches. inLog must reject offsets and lengths beyond the file. quitConfirmed must remove the journal when nothing is owed.